Waiting on a child under a timeout currently needs a timer thread and separate threads to pump the child's output pipes and to feed its standard input. That is a lot of machinery for one child. The waiting loop also pauses at most 10 ms between looks even when it watches a pidfd, and ignores a failing poll. I want the wait, the stdin feeding, the output capture and the deadline handled together on the calling thread. A descendant that inherits the pipes, as in `sh -c 'sleep 30 & echo hi'`, must not hold the run open past a short grace. The child's own exit status must still be reported.

Today the wait works like this. `timeout_timer` sleeps for the full duration on its own thread, then sets a flag through a small atomic channel, with `TimeoutSender` and `TimeoutReceiver` around a shared `State`. `wait_with_timeout` opens a pidfd with `SYS_pidfd_open` and loops. Each pass it tries `waitpid(WNOHANG)`, then checks the channel, then polls the pidfd with a 10 ms cap, or sleeps 10 ms where no pidfd exists. Output comes in through `pump_pipe`, and stdin goes out through `write_nonblocking`, in the pump code, which probably runs on further threads. Stopping those pumps is signalled through a `StopEvent`. The timer thread keeps sleeping after the child is gone. The timeout is only noticed on the next 10 ms tick. A failed `poll` is silently ignored.

My plan is one object, `ChildWatch`, that owns one `ppoll` over everything. That covers the stdin pipe (POLLOUT), each output pipe (POLLIN), the child's pidfd (POLLIN), and a timeout taken from an absolute monotonic deadline fixed in the constructor. With a deadline there is nothing left for a timer thread to do. With non-blocking pipes served only when `ppoll` reports them ready, there is nothing left for pump threads to do either.

I could keep the threads and just join them at the end. I'm not doing that, because the descendant case would still need a separate stop signal for each thread, and the timer would still sleep out its whole duration. I'm also not keeping the fixed 10 ms cadence. The pause becomes the time until the nearest of the deadline, the drain end, or the next 10 ms look, and the 10 ms look applies only when no pidfd exists. The pidfd now comes from `child_.pidfd`, so it is probably opened at spawn and the child's struct needs that field.

I call `waitpid` only when the child may have ended. That means no pidfd is watched, or the deadline has passed, or the pidfd entry, which is last in the array, has events. An interrupted or failed `waitpid` gives `WaitError` without a retry. On timeout I call `kill_and_reap`, which now retries on EINTR through `retry_on_eintr` and records `wait_status` only when the reap returns the pid. Once there is an outcome, the pipes get `kPipeDrainGrace` (200 ms). The loop ends early if every channel has closed. After that, each output pipe gives only what `FIONREAD` says it holds, and any unsent stdin is dropped. A `ppoll` failure other than EINTR becomes an internal failure with `kPollFailed`, which the pump code now also uses.

There are a few edge cases. If the timeout plus now would overflow `time_t`, `later` returns none and there is no deadline at all, so `ppoll` gets a null timeout when a pidfd is watched. Empty stdin data only sets the pipe non-blocking and lets it close as the `Fd` goes out of scope, so the child sees EOF at once. A write that fails with EPIPE or similar drops the rest, and EOF or a hard read error closes that channel. A capture buffer that offers no room is treated as out of memory. With a zero timeout the first pass still looks at the child before killing it, so a child that has already exited reports its status.

Other code has to change along with this. The old channel types and `timeout_timer` go away from the header. `monotonic_now` moves here from the run code. The run path and the pump code need rework to hand their pipes to `feed` and `capture` and call `wait()`; `pump_pipe` and `write_nonblocking` are dropped from the pump code. Any other callers of the old wait still need a look.

The tests should cover these cases. A sleeping child under a short timeout ends as `TimeoutExpired` and is reaped. `sh -c 'sleep 30 & echo hi'` returns soon after the grace with "hi" captured and exit status 0. Large stdin to a child that never reads, such as `true`, does not hang. Heavy output on both streams does not deadlock. A huge timeout behaves as none. A child that exits well before its deadline returns promptly rather than after the timeout.